Picking a WAV file whose name is not valid UTF-8, such as one ending in the byte 0xff, does not work. The name is handled as text along the way, so the encoder is handed a name that does not exist on disk. Any output named after it does not match the real file either. A picked name should reach LAME and FLAC byte for byte, and the output should be named from those same bytes. Names the user types should still behave as they do now, and long or unusual names should still display sensibly.

Right now every parameter text is a QString. The cbr/abr/vbr and smallest/standard/larger builders, userCodeParameterText and outputNameText all take and return text. pickedNameText quotes a QString, and the frame keeps the pick as pickedText_, with the path built by QDir::absoluteFilePath. The arguments an encoder gets come from splitting that text with splitWindowsCommandLine. The checks run before launch also take QStrings: isWaveFile, nameFitsFileSystem, firstNonFile, shownShortName and the per-encoder output rules such as lameOutputArgument.

That is the root cause. A file name on Linux is bytes, but the list hands back decoded text. A name like "a\xff.wav" turns into "a\uFFFD.wav", and encoding that back gives different bytes. So the encoder opens a file that is not there, and the output name derived from the input's stem is wrong too. Fixing it at the final conversion is not enough. The lossy decode happens the moment the name becomes a QString, so bytes have to be carried from the list pick onward.

I will make the parameter text a value that keeps bytes. Its arguments come out as a list of QByteArray, and it still offers text() for display and for the Windows-comparison tooling. Typed box contents keep entering as QString through an implicit conversion, which keeps the user-code path and every call site that passes box text simple. Picked names enter as bytes, and the frame takes fileList_->pickedName() rather than the picked text. The dialog path goes through QFile::encodeName. The output-name rule, written-file lookup, replaced-file prompt, wave check, name-length check and non-file check all need byte signatures, because each one compares or opens the real name. The frame's launchEncoder rule type has to be renamed so that the parameter-text name can belong to the value. I considered keeping QString and escaping the odd bytes, but every rule would then have to know about that escape, which is more fragile.

There are several edge cases to keep. An empty box still splits to nothing, so LAME sees ".mp3" as its only input. A picked name starting with '-' still arrives as "./name", so it is never read as an option. "Larger" still glues the output onto "-o". An extension alone in Text2 still takes the input's stem exactly as it was written. The file system's name limit is counted in bytes: 255 'a's fit, while 128 two-byte letters make 256 bytes and do not. Shortened display still keeps the end of a long name. Editing Text1 must drop the pick entirely, so I will reset an optional instead of clearing a string.

For the unit tests, the table of labels should build inputs through a small helper that turns typed text into a parameter text. argumentsOf should decode each byte argument for comparison, and the failure message should use text(). The encoder-output rule table moves to QByteArray inputs and expected results. Wave and length checks get encoded paths, and firstNonFile is checked with byte names including "/dev/null" and ".".

End to end, one stem should be "a\xff", written with fopen so Qt does not rename it. Each output should be reached through a symlink that points at the stem's exact bytes, which proves the output landed under the right name. Teardown has to unlink names that do not round-trip through UTF-8, since Qt's folder removal probably misses them.